When clips are imported from the older raw-pasteboard rows, any item data that gets cut while reading comes through as if it were complete. The imported clip should say it was cut, the way an oversized captured text does, so users know it is not the whole text.

Today decodeRow resolves the stored data, turns it into items with unarchiveItems for paste3 rows or rawPasteboardItems for the others, and passes them to makeDraft with only the bundle ID and app name. Nothing about truncation travels with the items. fromCappedText can only notice an oversize text by checking it against largestText, and it reports both the kept and the full size. Once the reader has already cut the data, the full length is lost. That check then sees nothing wrong, or could not give the "of %2 MB" figure anyway.

So I let rawPasteboardItems report which types it cut and hand that to makeDraft. A cut text then goes through a new fromCutText, titled "Cut to the first %1 MB of a longer text". fromCappedText reuses it and keeps its own title. The cut type set starts empty, and paste3 rows leave it empty. fromCutText clamps to the text size and steps back from a high surrogate only when it really shortens. Tests should check that a cut raw row gets that title, and that paste3 and uncut rows get none. How makeDraft picks up the cut types still needs a look.